Today every cockpit draws only its flat shell, and the fighter's canopy is never shown. This holds even where a mesh definition names a cockpit model, and the shipped data is kept from naming one at all. The fighter now ships a cockpit model and a canopy. The cockpit set should load a cockpit's named model, falling back to the model "cockpit" and then to the shell, and should use that model's instruments and moving parts. It should also load the listed canopies. A model that fails to load should be logged and must not stop the client.

Right now `hud_setup_cockpit(meshes, list)` appends each cockpit definition's shell and planet display in name order, then the HUD meshes. It fails only when no cockpit is named "cockpit" or a HUD mesh is missing. It cannot reach model packs, so a model named in a definition is ignored. The renderer overload builds from the run's mesh catalog alone.

I'll pass an optional `CockpitModelSource*` that defaults to null, so existing callers and tests keep today's behaviour. It is forward-declared to keep this header light. With a source, a cockpit that names a model loads it, otherwise it tries the model "cockpit", otherwise it keeps its shell. The shell goes into the list only when no model was loaded. A cockpit with a model gets the lenses over its instruments. The canopies the source lists are loaded too. A model or canopy that fails to load is only logged and never becomes a failure, because a bad pack shouldn't take the client down when a shell already works. The renderer overload should take its models from the data folder. `build_model_catalog` gets the same optional parameter and forwards it, and `load_model_catalog` should supply it, which still needs a look.

The old shipped-data test that forbade models has to go. In its place, a test should check that the fighter's cockpit pack loads through the same path as the set. It should come with its own instruments, glass, and the moving parts throttle then stick. The canopy pack should read, and every pack at the top of data/models should be a model that some mesh definition names. A benchmark bounding the load time is worth adding.